The full edition's own menu handlers are being split out of the shared main window so that the base window only holds what every edition has. The special-menu tests still press the special button on a plain `Form1`. They need to reach the full edition's handler, so that the menu order and friend entries stay covered after the split.

Today this test file calls `Command6_Click()` directly on a `Form1`, both in the `offered` helper and in the test that checks the first group comes before the way back from a visit. That works only while `Form1` itself carries the special-menu handler. With the edition's handlers moving onto `Form1Full`, which derives from `Form1` and is built with the full profile, those calls no longer belong to the base type. I'll route them through the `fullForm` helper from support/full_edition.h, which hands back the window as `Form1Full&`. Reads such as `List1.items` can stay on the plain form, because `List1` still lives in the base.

I'd rather do this than change the fixture's `f()` to return the derived type. Other suites in the project appear to use the same fixture only through base behaviour, and a per-call cast keeps it clear which calls are edition-specific. The sibling test files get the same treatment for Command5, Command6, Command8 and `actionRows`. The expected lists stay as they are. A visit with the friend gone should still show お茶にする then 戻る. A return home with hiddenparam 1 should still show the five entries in the same order.